Both flash-format builders build their list of reserved areas in the same awkward way. Each one sizes a QVector and then fills it field by field, with a comment explaining that appending would trigger a false -Wstringop-overflow warning from GCC 12 at -O2. That workaround is copied into each builder. I want one shared way to build the area list that compiles cleanly on GCC 12 and does not need repeating in every caller. Placement results and error messages must not change.

Today placeReservedAreas in each builder creates a QVector<Area> of areas.size() elements up front. It then loops over it, setting kind, address and length through a reference to each element, because QVector's append draws a false -Wstringop-overflow at -O2 on GCC 12. The same workaround and its comment exist in the first-generation builder and in the fs22 builder. kz_reserved_layout::place takes a QVector<Area>&. My plan is to switch the plan container to std::vector, which avoids the warning with ordinary reserve and push_back. I will put the construction in one shared helper that takes a count and a callback returning the i-th Area, so each builder only says how a record maps to an Area. Each caller then aggregate-initializes the Area from kind, address and length, and placed keeps its default of false. In the first builder I will move the kind choice into a small lambda so the nested conditional reads more clearly.

The change runs through several places. place's signature changes to std::vector, along with its header declaration, and the header needs <vector>. Indexing inside place and in both callers' write-back loops needs static_cast<size_t>, since the vector uses size_t and the loops use int. For a count of zero or less, the reserve should clamp to zero. A test should show that placement still gives the same addresses, placed flags, errors and indices as before, including END, LEFT_OUT and AUTO-before-first-fixed cases.